When a project group holds two projects that list the same module or class file, each project opens its own copy of that file. An edit made through one project is not seen by the other. A save can write the file twice, and the second write can drop the first project's changes. Renaming the component touches only one project's lines and checks for name clashes in that project alone. Projects that list one file should behave as one shared component: edits are seen by both, the file is written once, and a rename updates every project and is checked against all of them.

Today a VBComponent owns its text outright. It holds fileName_, the parsed source_, a saved_ flag and a version_ counter. VBProject::open reads and parses the file for every line of every project, so two projects in a group that point at the same .bas end up with two independent ModuleSource objects. editSource changes one of them, bumps that copy's version and marks it unsaved, and only that project hears about it through componentChanged. SaveAs writes that copy's serialization and nothing else.

The fix is to move the file-backed state into a shared object, ComponentDocument, which holds the file name, source, version and saved state. Each VBComponent holds a shared_ptr to one. VBProjects::document hands out one document per file. It matches on canonical path, so different relative spellings or symlinks still meet. It keeps only weak_ptrs, so a document goes away when the last project listing it closes, and it drops expired entries before each lookup. I considered keeping per-component copies and syncing them on every edit, but that needs a version-merge story and still writes the file twice. A single shared document avoids both. The component attaches itself in its constructor and detaches in its destructor, so the document always knows which components are showing it. After every change the document calls documentChanged on each of them, and that forwards to the owning project's componentChanged. Add still builds a fresh document with no file name, so new components are never shared.

Renaming needs the most care. The name lives in the file's VB_Name attribute, so renaming through one project renames it for all of them. setName therefore first asks every component showing the document to check the name against its own collection and its own project name. I pull that check into checkNameFree so the 32813 rule applies per project. Only if all the checks pass does it set name_ on each of them, edit the source once, and then call renamed on each. renamed holds the project-line rewriting that used to sit inline, so every project's entry follows the new name.

SaveAs under a different path is the other tricky case. If the document is shared and the target path differs, the other projects should keep the original file as it was. So this component detaches, takes a fresh document that copies the current source with no file name, and writes that copy. A save to the same path, or a save of an unshared document, simply writes the one document. If the canonical path is empty, as for a file that cannot be resolved, no match is made and each project gets its own document. That is acceptable.

Callers that walk every component also need a look. The event maintenance form would otherwise scan a shared file twice and double-count its logging lines. It should visit each document once, paired with the first project that lists it, and use the document's component list to ask whether a given project lists the file. Other walkers over all projects probably need the same treatment.

A test should open a group where two projects list one file. It should check that an edit through one project is visible through the other and that both report Saved false. Saving should write the file once. A rename should update both projects' lines and fail with 32813 when the name clashes in either project. SaveAs to a new name should leave the other project on the original file and contents. Closing one project should leave the other's component working.